The ribbon vertex writer is a template over the frame record type. It reads the head, middle and tail widths, the four colours and the four deltas by field name from whichever record it is given. Strip and trail records each carry their own copy of those fields, so the same writer is built once per record type for the same facing and variant. Tests, the benchmark and the fuzzer each keep a hand-written list of the values with a field-by-field copy. I want the records to share one definition of these values, with the writer taking it directly.

Today WriteRibbon is templated on N, Facing, Variant and a Record type. It builds RibbonDetail::Range values by reading r.headWidth, r.middleWidth, r.tailWidth, r.centreColor, r.middleColor, r.edgeColor, r.middleEdgeColor and the four deltas straight off that record. The header comment lists those fields because the record type has no other contract. Any struct with the right member names works, and strip and trail records each produce their own instantiation of identical code.

The cost shows up around the writer. The test support has a RibbonValues struct with a templated CopyTo that copies eleven members one at a time. The benchmark has its own Values and Fill doing the same thing. The fuzzer dispatches four writer kinds, one of them only because the facing-camera strip runs on a different record than the facing-camera trail. If the two records ever drift, say a renamed field or a changed order, nothing ties them together except the compiler complaining somewhere in a template.

I'll put the widths, colours and deltas into one plain aggregate in its own drawunits header and have WriteRibbon take a const reference to it. The Record parameter goes away. I could keep the template and add a concept check, but that still compiles one writer per record and still leaves every caller copying fields by hand. With a single value type, a strip record can simply derive from it, which is probably why the rig can static_cast the record to it and assign. A trail record can hold it as a member named ribbon. Either way a caller fills the whole set with one assignment, and the test helpers shrink to a function that returns the stated values.

While I'm in WriteRibbon, I'll fold the three near-identical Range constructions into a local lambda. It takes the endpoint widths as from and to and computes to minus from itself, the same difference each site computes today. The lambda only shortens the call sites, and the numbers must not move. The one-range step stays 1/(n-1), or 0 when n is 1, so a single point never steps. The first two-range half still runs only when k is above 0, with step 1/k, where k is in.middle clamped to n. The second half still runs only when k is below n, with step 1/rest, or 1 when rest is 0. The second half's centre slope is still thirdDelta for three vertices per point and secondDelta otherwise. I'll write that test as kPerPoint == 3 inline instead of a kCentre constant.

Other places have to follow. The strip and trail frame records need to carry the new values type, which is probably a layout change that code touching those records by offset needs checked for. The ribbon rig and the benchmark assign the shared values instead of copying field by field. The fuzzer reads values once through a non-template ReadValues and stores WriteRibbon instantiations directly in its table. Its kinds drop from four to three, because the facing-camera writer now serves billboard trails and generated-line strips alike. Its variant table dimension needs the same adjustment.

For tests, what matters is that output bytes stay exactly what they were. The benchmark's plain loop already recomputes ranges from the same values, so comparing it against the writer for every kind and variant should pin down that the lambda passes the same start, span and slopes. I also want two-range cases where middle is 0, where middle equals n, where middle is past n, and where one point remains after the middle. The fuzzer should keep confirming that nothing is written past pointCount times the vertices per point.